Lumora cannot save pictures as HEIC, AVIF, JPEG XL or lossless WebP, gives the user no way to pick a quality, and drops the picture's colour profile on save. Users want modern formats, with a chosen quality (100 meaning lossless), and colours kept intact.

The window-command test for a failed save uses "a.heic" as its example of a name whose extension Lumora does not write. It runs cmdSaveAs, waits for the save, and checks three things: the message names the file, the reason reads "不是 Lumora 能保存的图片格式", and no file is left behind. Once HEIC becomes a written format, that save-as would succeed. The test would then break for the wrong reason and no longer check the refusal path at all.

I keep the test's intent and only change the extension. I pick ".pcx" because the completed-name cases already map "a.pcx" to an empty name, which marks it as not written. I still need to confirm it stays unwritten once the format list grows. The message text and the check that no file exists stay the same, with the path swapped. The new formats and the quality and profile handling are covered by their own tests elsewhere.